The serial link reads the saved port-number file itself, so link code depends on file locations and file handling. The link should only be handed the saved number, while reading the file belongs to the file layer. CLI port selection must behave as before.

Today, when no port is named, `openPort` calls `link.loadPortNumber()`. The link then reads the setting file from a path it holds, set elsewhere through `setPortSettingPath`. This CLI never sets that path, so it probably relies on the link's default location. The plan is for the link to stop knowing paths and to take only a number through `takeSavedPortNumber`. `PortSettingFile` already has `load()`, `save()` and `defaultPath()`, so it is the natural owner of a method that loads and hands the number on.

I'd rather do that than have each caller repeat the `load()` call and the check for an empty optional. A missing or unreadable file must leave the link untouched. The link still keeps the raw number and maps it to a COM port only when it falls in 1..16. In the CLI, a default-constructed `PortSettingFile` should resolve to the same default path. I need to confirm that before relying on it.

Everything else that set a path on the link has to pass a `PortSettingFile` instead. That covers the `MainWindow` constructor, `runPortSetup`, the fuzz check and the tests. In the same pass, `MainWindowState` moves under `commands`, and the read-into-state helpers need their own include.

Tests should pin down three things. The number read from a fallback path must match the number saved there. The number-to-port mapping must be unchanged. Loading with an open port and with a missing file must behave as before.